Writing a motor's ID today goes out blind. The ID write reaches every motor that hears it, so with more than one motor on the line, or with a noisy line, every one of them can end up with the same new address. The wanted behaviour is to ask the line first and write only when exactly one motor answers cleanly. The user should be told why a write was refused. Afterwards the result should be confirmed at the new address, and the old address should be checked to be silent.

Right now the link jobs are Idle, BaudScan, ExtendedRead, BaudApply and ReadBack, and an ID write is simply a writeSetting followed by a ReadBack of the current target. Nothing checks how many motors share the line before the broadcast-like ID write goes out. I want two more job states in the Job variant. IdWriteAsk covers the wait after a basic read to ID 0. It holds the new address, a tick counter, the first motor that answered, and flags for a second answerer and for garbled bytes. IdWriteCheck covers the wait after the write. It holds the new and old addresses, an attempt count, whether the new address answered, a waited counter that starts at -1 to mean "old not yet read", and whether the old address was heard. Keeping these as job state, rather than as extra MotorLink members, fits how TransmitTick already dispatches on the variant. ResponseHandler can then fill these fields with get_if.

This needs MotorTarget and std::optional in the header. It also needs frames that carry their own address, so that a read to ID 0 or to the old ID does not change the user's target. Edge cases to handle: an old ID equal to the new one skips the silence check, and a read-back that is never answered gives up after a limited number of tries. Tests should pin down three things. Two answerers or garbled bytes mean refusal with the right reason. No answer at all also means refusal. Any answer from the old ID fails the write.